Encoding a float vector into 8-bit codes is slower than it needs to be, and the cost shows up at start-up, when many vectors are encoded before anything else can run. The codes, scale, energy and code sum should stay exactly as they are, and the residual must stay a sound upper bound on the reconstruction error. Vectors containing NaN or infinity must still be rejected with an infinite residual, and vectors too small to code must still come back as all residual. Only the work per vector should shrink.

Right now `encode` makes two passes. The first pass checks `std::isfinite` on each element and returns early, tracks the largest magnitude, and adds up squares in one running total. Those squares are only needed when the scale falls below the smallest normal float, yet every vector pays for them. The second pass computes codes in double, clamps them against `kCodeLimit` in double, and adds residual squares and code squares into single accumulators. Every addition has to wait for the one before it, and the early return inside the first loop makes it hard for the compiler to vectorise.

The first loop should only gather magnitude and finiteness, with no exit partway through. I take `fabs` of the value widened to double and AND a flag with `magnitude <= std::numeric_limits<float>::max()`. That comparison is false for NaN as well as for infinity, so one test covers both, and the rejection with `kInfinity` moves to after the loop. The codes were zeroed at the top before any early return, so a rejected vector still comes back with zero codes. Squares leave this loop. In the tiny-scale branch they are summed in their own pass, and that only happens for vectors that keep no codes.

For the sums I use eight independent partial accumulators, indexed by `i % kParts`, and add them together at the end. The residual is a bound rather than an exact value, so changing the order of summation can move the last bits, but it should not make the bound unsound. Probably the widening factor already allows for rounding in any order, and I should check that before relying on it. Codes become `int`, clamped to -127 and 127, and their squares go into an `int64_t`. That is exact and cheap, and it drops the casts back into `codeSum`. I still need to confirm that the literal 127 matches `kCodeLimit`, and that `codeSum`'s type takes an `int` cleanly. The exactness argument in the existing comment, about the residual between a value and scale times code, does not depend on these changes.

Some edge cases need care. When dim is zero, largest stays 0, the scale falls into the tiny branch, and the residual comes out 0 as before. When dim is not a multiple of eight, some parts just stay shorter. Because of float rounding, scaled can land slightly beyond ±127, though not near ±127.5, so rounding still gives ±127 and the clamp stays as before. Callers should see no change in the returned structure. Whether any of them depended on the exact residual bits still needs a look.

Tests should check several things. A NaN or infinity at the first, middle or last position returns an infinite residual with all-zero codes. Subnormal-only vectors get zero codes and a residual of at least their norm. For ordinary vectors with awkward lengths, codes, scale, energy and code sum match the old results exactly, and the norm of the value minus scale times code never exceeds the reported residual.